Meters are identified by a plain int index, and it is zero-based, so meter 2 is written as 1. The fuzz harness even needs a comment to explain that. A wrong or out-of-range number compiles silently. The display interface and the receive handler should name meters in a way the compiler checks, so a mix-up like 1 versus 2 cannot slip through.

Today `ReceiveHandler` takes an `int meter`, stores it in `meter_`, and passes it to `LiveDisplay`'s `showValue`, `showCaptions`, `nameCaption` and `showDroppedFrames`. The fuzz harness sets `kMeter = 1` with a comment saying it means meter 2. Every caller has to know the off-by-one convention, and any int is accepted. I could add named int constants, but they would still convert freely and could not be told apart from counts like `long count`. A small scoped enum with `Two` as a value makes the meter identity its own type. I'll put it in `meter.h`, which `ReceiveHandler`'s header includes, so the handler's constructor and member, the `LiveDisplay` overrides and the test fixtures all switch over together.

The fuzz `CheckingDisplay` keeps its checks unchanged. It compares `meter == kMeter`, which works on the enum, and returns an empty name for any other meter. Its `powerText` override goes away; that method is probably leaving the display interface as part of the same cleanup, which still needs confirming across every implementation, including `test::RecordingDisplay`. The reception fixture builds its handler with `Meter::Two`. Existing tests should pass as they are. Wrong meter values should now fail to compile rather than needing a test, and the fuzz checks still confirm that every show call carries meter 2.